When the peer shuts down its sending side, the socket wrapper quietly keeps a second raw descriptor of the connection, so that it can still answer the last input after Qt has closed its own descriptor. This workaround writes outside Qt and out of its ordering. It records every such reply as fully sent even when the kernel took only part of it or none. It also holds the connection open past Qt's close. I want it gone. A socket whose peer has closed should behave like any socket that is no longer connected, so that send accounting stays truthful and the connection ends when Qt ends it.

Right now `pullAll` calls `keepWritableAfterPeerClose` after each read. That function peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If the peek returns 0, meaning end of stream, it duplicates Qt's descriptor into `m_afterPeerClose`. Later, `sendData` in `StateClosing` writes straight to that duplicate with `MSG_DONTWAIT` and ignores the result. It still pushes a send entry whose sent and written counts both equal the full size, then posts. So a short or failed write is reported as complete. These writes also go around Qt's buffer. That is why `onDisconnected` has to close the duplicate when `m_queued > m_acked`, to keep late bytes from overtaking older ones. `close()` needs its own cleanup too. The duplicate also keeps the kernel socket alive after Qt closes, so the peer does not see our side finish until we close the duplicate.

The reason I accept dropping this is that `feed` already flushes once `m_unsent` is empty. Replies that the handler has already handed over therefore reach the kernel before Qt can read the peer's end and drop its buffer. The comment there should say that plainly: Qt discards what is still in its buffer on reading the end of stream, even after a mere half-close. That is the real reason for the flush. Once the workaround is gone, `sendData` in `StateClosing` falls through to the existing `m_state != StateConnected` check and returns. It queues nothing and records no send. I prefer that over keeping a second write path with its own ordering rules and its own false accounting. Replies that the handler produces only after disconnection are not sent. This now matches every other non-connected state.

Beyond the cpp, the header loses the `keepWritableAfterPeerClose` declaration and the `m_afterPeerClose` member along with its comment. The raw POSIX calls it used were `::recv`, `::fcntl` and `::close`. The `::send` was only in the branch I am taking out. I still need to check whether their includes are used anywhere else in the file before trimming them. `closeDescriptor` for pending requests stays as it is.

A test should pin down three things. First, when the peer sends data and then half-closes, replies the handler hands over before `onDisconnected` runs still arrive in full and in order. Second, `sendData` called after disconnection adds no entry to the send records and reports no progress. Third, after `close()` no extra descriptor stays open, so the peer sees the connection end.